In the register's entry windows, the keyboard flow for Enter is not pinned down. This covers the claim window, the fixed-value dialog, the vehicle detail dialog and the household dialog. A clerk who types the date, picks a claim and fills the amounts should be able to press Enter to move to the next field in order, including through combo boxes and check boxes. Enter on the last field should save. The household dialog, shown with "Fara majorari", should do the same across its remarks, lists and exemption boxes, with no clashing mnemonics. Data entry is keyboard-driven, so a break in this path slows clerks down.

The other desk and code-list windows are getting tests that walk Enter through their fields. These use the shared helpers in ui_test_support, enterRoadFault and mnemonicFaults. Those helpers probably report an empty string, or an empty list, when every field hands Enter to the next one and the last field presses the expected button. The register test class already covers the claim and fixed-value flows in other ways, and its last slot checks a page value written to Pag7.dbf. Nothing there checks the Enter road through the entry windows themselves. I want one slot that walks each of them.

For the claim window I build a ClaimWindow with prepareClaimForm over the fixture data and a save callback that returns false, so nothing is written. I walk its date, claim box, number, explanation, current, arrears and reduction fields to saveButton, then reject it. The fixed-value dialog needs an amount typed first, because an empty amount would probably be refused when Add is pressed. So I set "5" and walk the tax box, the amount and the houses-only box to addButton. VehicleDetailDialog exposes no accessors I can rely on. I find the "Memoreaza" button by its text and the fields by object name (NrDos, TipAuto, Marca, Capacitate, Serie, SerieM, Obs), using the test file's existing child helper. The alternative is to add public accessors to the dialog just for the test. Object names are already how parts of the suite reach fields, so I use them.

The household dialog is the case most likely to break. Constructed with the third argument true, it shows "Fara majorari", and the path then runs through Memo1, TipEd, FaraMaj and the exemption boxes SCCLAD, SCCC, SCTI, SCAUTO and SCTE. A multi-line remarks field normally swallows Enter, and check boxes and combo boxes normally ignore it. So the dialog code may need adjusting if the walk fails, and I will look at how other dialogs forward Enter before touching it. I also check mnemonicFaults on this dialog, because it has many labelled fields where duplicate Alt letters are easy to introduce.

Edge cases: the save callbacks all return false, so pressing save at the end of a walk must leave the dialog open or at least not crash. Each dialog must be exposed with qWaitForWindowExposed before keys are sent, or focus changes go nowhere. I need the includes for locality_claims.h, HouseholdDialog.h and VehicleDetailDialog.h. There are two classes named HouseholdDialog, the reg:: form and the reg::ui:: widget, so I qualify them carefully.

The test should fix the exact order of each road and the button that ends it. A reordered tab chain or a field that eats Enter then shows up as a named fault, not as a vague failure.